When the app tries to show a file in the file manager on a machine that has neither a file manager nor anything that opens folders, nothing visible happens. The user should be told, in the window, that there is no file manager to show it in. The path should also be copied so they can still reach the file. Tests need to be able to stage that situation, and a browser that will not open.

Today revealInFileManager on the desktop interface takes only the paths and has no way to report failure. It asks the FileManager1 service over D-Bus and, if that is missing, asks the folder handler. If both are missing, the call simply ends. The Linux test expects the caller to hear of the failure through a callback that arrives after its call has returned. That is because finding no file manager is only known asynchronously, so a return value will not do. AppState probably passes a callback that sets the message "No file manager to show it in: " followed by the path, and puts the path on the clipboard.

The fake desktop in this test file must follow the new override signature, so its inline body becomes an out-of-line definition. It gets a noFileManager switch: when set, a reveal finds nothing and fires the callback, probably deferred to match the real one. It still records the paths. I am also adding openUrlFails, so openUrl records the address but reports failure. That fits the sign-in log line changing to "Google sign-in page ready", which no longer claims that a browser opened. Tests should pin down three things: the callback fires only when nothing answers, it fires after the call returns, and the message and clipboard contents.